Range checks on input fields are written differently at each call site. Some pass loose low/high pairs to `range_fault`, and many repeat the same fault-then-`field_stop` boilerplate. The GTOPO pixel check is one of these. Bounds should be named once and checked the same way everywhere, so that limits and error messages stay consistent across readers.

Today `gtopo_check_pixel` skips missing and ocean pixels. It then calls `range_fault` on the value against `SURFACE_LOWEST_M` and `SURFACE_HIGHEST_M`. If the fault string is non-empty, it builds the location as the "topo" variable plus the column/row point and calls `field_stop`. The same pair of surface limits is spelled out in the ramp record check, the ramp cache, and the bed precomputed reader. Those are moving to `ValueBounds` objects, and `range_fault` goes away along with `finite_fault`, `above_fault` and `minimum_fault`. So this call has to move too. I'll use the shared `SURFACE_HEIGHTS_M` bounds and `check_value`.

I pass the location as a lambda rather than a string. That way the concatenation only happens when a value is actually rejected, which matters because this runs once per pixel. The `GTOPO_MISSING` and `GTOPO_OCEAN` skip stays as it is. A test should confirm that an out-of-range or non-finite pixel still stops with the file path, "topo", and the point. It should also confirm that in-range values pass, and that the message wording matches what `range_words` produces for a two-sided bound.